The Windows folder prompt, `browseForFolder` on the message-box prompts, has no automated coverage. Nothing checks what path it hands back, whether it shows the caption it is given, or what it returns when the user cancels. I want tests that pin down the behaviour callers rely on. A chosen folder should come back without a trailing backslash. A drive root should keep its single backslash. Cancelling should give an empty string. The dialog should display the title passed in. Without this, a regression in path handling or cancellation would go unnoticed until a user hits it.

The test file already exercises the real Win32 adapters against the live system. The clipboard test round-trips Unicode text, and the launcher test checks how Notepad is started. The folder browser behind `MessageBoxPrompts::browseForFolder` gets no such treatment, probably because it opens a modal shell dialog that blocks the calling thread until someone answers it. To test it, I include the prompts header here and need a way to answer that dialog from inside the test process.

I could hide the shell call behind an injectable interface and fake it. That would only test my fake, though. The things that can actually go wrong are converting the shell's selection to a path, stripping or keeping the trailing backslash, and mapping cancel to an empty result. All of that lives around the real call. So I drive the real dialog instead. A small helper object starts a thread that plays the user. It polls with `EnumWindows` for a visible window of class `#32770` owned by the current process. It tries up to 200 times with a 50 ms sleep between tries.

Once it finds the dialog, the thread walks the child windows with `EnumChildWindows` and records whether any child's text equals the expected title. That is how I check that the caption reached the browser. To make a choice, it sends `BFFM_SETSELECTIONW` with the path as a string (wParam TRUE), then posts `WM_COMMAND` with `IDOK`. For the cancel case, an empty folder, it posts `IDCANCEL` instead. The test wraps each case in a scope. The helper's `sawTitle` joins the thread before reading the flag, and the destructor joins if that has not happened yet, so no thread outlives its case. I copy the title and folder into the lambda capture so the thread never refers to a caller's temporaries.

The cases are `C:\windows`, which must come back unchanged with no trailing separator. Then `C:\`, where the drive root must keep its one backslash; a naive trim would turn it into a bare `C:`. Last is an empty selection, meaning cancel, which must give an empty string. Every case also asserts that the title "Please select folder:" was visible. The shell browser needs OLE on the calling thread, so the test calls `OleInitialize` first and `OleUninitialize` at the end. A fresh `MessageBoxPrompts` with a null owner is built for each case so no state carries over. The expected values are narrow strings, and failures are labelled with the `Narrow` helper so the message names the case.

There is a weakness if the dialog never shows up within the polling window. The helper thread then gives up and `sawTitle` stays false, but `browseForFolder` would keep blocking because nobody closes it. The test would hang rather than fail cleanly. I accept that for now, since a missing dialog points to a broken environment. Matching on the standard dialog class within this process is specific enough, because the test opens nothing else modal at that moment.

What the test must pin down is the exact returned string for a normal folder, a drive root and a cancel, plus the presence of the title. Whether `browseForFolder` already behaves this way for the root and cancel cases still needs a check against its implementation. If it does not, the test tells me where to fix it.